When the main window is hidden, for example after a snapshot, choosing "Exit application" or closing it with no tray available leaves the program running with no window. Exit should always end the program, even when close-to-tray is enabled.

Today the Exit action is connected straight to QCoreApplication::quit. In recent Qt, quit probably goes through the gui application's attempt to close every window first, and our closeEvent may ignore the close and hide to the tray, which would cancel the quit. Separately, when closeEvent does accept, we count on Qt's last-window-closed rule to stop the event loop. That rule does not fire when the window being closed is already hidden, which is exactly the state after a snapshot. So the event loop keeps running with nothing on screen.

I will call QCoreApplication::exit(0) directly in both places: from a lambda on the Exit action, and at the end of closeEvent after event->accept(). The early return that hides to the tray stays as it is. The test needs to be data-driven over a shown and a hidden window. It should call close from a timer, run QApplication::exec, expect it to return 0 before a watchdog forces a different code, and check that close returned true and the window ends up not visible.